Two problems in the running Glintmarch game. First, keyboard panning takes its time from SDL's tick counter at the moment the game is built, so the first update moves the camera by however long setup took. The camera should instead move only by the time between updates, with the first update just noting the time. Second, at the default 1280 × 720 window, the heads-up display's bottom line (team info and "Time remaining") runs under the connection status box in the bottom-right corner. The line should rise just above that box, stay centred and keep its width.

Today the game seeds its "last update" time from SDL's tick counter when it is constructed. The first keyboard update then computes a delta against that seed. So the first pan step depends on how long loading and setup took, not on anything the caller passed in. It is also awkward to test, because a test cannot control the clock behind the game's back. I want the update path to be the only source of time. The first call with a timestamp records it and moves nothing. Each later call moves by the time since the call before. With panSpeed at 500, an update at 7 ms followed by one at 107 ms should move the camera exactly 50 units along x while D is held. The test should pin both halves: no movement on the first update, whatever time it carries, and the expected movement on the second.

The second problem is layout. drawTeamInfo pins its "##TeamInfo" window to the bottom centre of the display, and its bottom edge sits at the display's bottom. drawConnectionStatus puts "##ConnectionStatus" in the bottom-right corner. At 1280 × 720 the team line is wide enough that its right end reaches past the box's left edge, so the two overlap.

I could shift the line sideways or narrow it, but it is meant to be centred and readable. Lifting it vertically is the least disruptive fix. When the status box exists and the line's horizontal span would reach under it, I put the line's bottom at the box's top. Otherwise the line stays flush with the bottom of the display. To find the box I can look up the status window by name and read its rect through imgui_internal.h. That keeps drawConnectionStatus unchanged and avoids threading its size through the callers. Fitted windows take their size from the previous frame, so a frame or two of settling is expected. The test therefore draws three frames before measuring.

There are edge cases to handle. When no status box is drawn, or it has no size, nothing should move. If the line is narrow enough to clear the box horizontally, it also should not rise, because lifting it for no reason would look odd. Rising must not change the line's width or its centre at 640.

For a test to drive drawTeamInfo directly, it needs to be a static member of RunningGlintmarch. It should take the shared fonts, the exited counts, the slot, the team, the number left to spawn and the remaining microseconds, rather than reading them from a live game. I will also need a small ImGui test frame helper that sets the display size, provides fonts and returns the frame's text. I should check that this helper exists and that GameOverlays.h exposes drawConnectionStatus with the arguments I need.

The layout test should first draw the team line alone. It should confirm the line's bottom is at 720 and that "Time remaining: 01:59" appears for 119 seconds remaining. Then it should draw the line with the status box and assert three things: the box has width, the unlifted line did reach past the box's left edge, and the lifted line does not overlap the box. It should also check that the lifted line's bottom equals the box's top, that its centre x is 640, that its width matches the unlifted width, and that the time text is still drawn.